At 9600 baud, a request followed by the first byte of its reply takes longer than the poll's idle wait. A request-reply turn therefore times out one or more times before the reply starts, and each timeout is read as a silent line, although the reply is only slow to begin. The poll should sleep through that turn until the reply starts. It must still recognise a truly silent line as quickly as it does now, so busy loops stay cheap and silence detection stays reliable.

Today `PullFromSystem` blocks in `waitForReadyRead` only when no more bytes wait than `knownCount` and `idleMilliseconds` is positive. The idle wait, `kIdlePollMilliseconds`, is 2 ms. The function reports silence when it blocked and nothing arrived. That constant does two jobs. It bounds how long a poll sleeps, and it is the silence threshold, chosen to be longer than the gap between two reply bytes. Two milliseconds suits the second job. It is too short for the first, because the wait before a reply begins is longer than the gap between its bytes. So a turn wakes early, and the poll wrongly reports a silent line.

I want to separate the two jobs rather than simply raise the constant. Raising it to 5 ms alone would let the poll sleep until the reply starts. But silence would then mean five quiet milliseconds, and it would only be reported when no byte came at all. Instead I time the block with a `QElapsedTimer` and report silence once it lasted at least 2 ms, in nanoseconds. A poll that sleeps several milliseconds and is then woken by the first reply byte has still met a silent stretch, so it returns true either way. When data already waits beyond `knownCount`, or the idle time is not positive, it polls without waiting and returns false, as now.

The wait comment in the other file now has to say five milliseconds. I should check that `QElapsedTimer` is included. A test should pin down three cases. A block ended by a byte after 2 ms or more returns true. A byte arriving sooner returns false. Data already waiting never blocks.